The users window's cancel button is meant to throw away grid corrections, but tests can't fully check this. They cannot ask the users grid whether a cell is still open for typing. They also do not cover a value already written into the row while the grid holds the focus. Cancel must drop both.

Today the form header only forward-declares TUserGrid. The whole class, a TMasterGrid subclass with dropEditor for the cancel button, lives in the form's implementation file. So other code, the users test included, cannot call anything on it. The test holds DBGrid1 as a TMasterGrid and compares state() with EditingState itself. I'm moving the class definition into the header, which now includes MasterGrid.h. The implementation file keeps only the dropEditor body. Because a QObject subclass now sits in a header, I'm adding Q_OBJECT so moc handles it normally. I'm also adding a small public query that reports whether the view is in EditingState. dropEditor and the test both use it, instead of reaching for state(), which QAbstractItemView keeps protected and TMasterGrid probably re-exposes somehow.

The test should take the grid as TUserGrid and drop its own MasterGrid.h include. It should activate the window first, so a click can really move the keyboard focus. It then pins down two cases. First, with a cell open after typing, clicking BitBtn3 leaves no editor open, returns ADOTableUser to Browse and keeps "reza". Second, a value set straight into the model while the grid keeps focus is not stored when cancel takes that focus away.